The server benchmark run loads its data into the database named by the connection parameters it is given. It does this by dropping and recreating every application table there. Running the benchmark against a real server therefore wipes whatever database the parameters point at, and two runs cannot share a server without clobbering each other. The server run should work in a throwaway database of its own, with the correct schema, and leave the configured database untouched.

Today `ladeServer` opens the local source file, connects with `Database::connectServer(server, fehler)`, and then loops over `DBSchema::Tabellen()` issuing "drop table if exists" for each table. It then runs every statement from `DBSchema::Anweisungen(Database::Engine::PostgreSQL)` to rebuild the schema before copying Kategorien and the rest from the local file. So the benchmark's correctness depends on having free rein over whatever database the `ServerParams` name. The drop-and-recreate is the destructive part. The cause is that the code reuses the configured connection instead of owning its own.

The test helpers already have `TestDb::freshWithSchema`, which creates a fresh database for an engine and applies the schema. I'll call it with `Database::Engine::PostgreSQL`, an empty second argument (probably meaning "pick a fresh name"), and "Test.rsd" as the schema source. That removes the hand-written drop/create loops and the `DBSchema` include. I'm not adding yet another schema-setup path here, because that would duplicate what the tests do and drift from it. The `server` parameter becomes unused in `ladeServer`, so I'm dropping it from the signature and from the call in `server()`. `server()` still receives `p` and probably still uses it elsewhere for the reader or timing, which I need to check. I also need to check how `freshWithSchema` picks up host and credentials, since `ServerParams` no longer reach it, and whether it cleans up the database afterwards.

The `scheitern` helper stays for the insert phase. The error path still returns false when `GlobaleDaten::Datenbank` is null, with `fehler` filled by the helper. A test should confirm that after a server run the configured database's tables are unchanged, and that the freshly created database holds the expected Kategorien rows copied from the local file.